The command-line tool is hard on engine names. A name that is right except for its case is refused as unknown. Every usage error also dumps the whole usage text. Engine names should match exactly or, failing that, ignoring case when only one name fits, and a wrong name should get a "did you mean" hint. Errors should stay to one short line. `--help` and `--version` should work.

Today RunSearch puts the requested names into a set and compares each one to the catalogue by exact string equality, so "sample count" is rejected even though "Sample Count" exists. Usage then prints the error followed by all of kCliUsage to stderr, which buries the message. The fix in that code is to resolve each name through ResolveEngineName: the exact name wins, otherwise the single name that differs only in case. If there are several case-only matches, the error lists them as ambiguous. If nothing matches, the error suggests close names. Usage shrinks to the message plus a "Try 'questrel-cli --help'." line. main needs a version branch that prints "questrel-cli" and QUESTREL_VERSION.

This end-to-end test should pin down the exact stderr for "sample cont" with exit code 2. It should check that `--help` prints text starting with "usage: questrel-cli" and that `--version` prints text starting with "questrel-cli 2.", both exiting 0. It should also check that a lower-case engine name, mixed with GNU-style options such as `--max-hits=3`, still runs and exits 0.